When a reading has been exported to the text pane and not yet saved, it is thrown away without warning if the user switches to another page or closes the program. Hours of someone's reading can vanish on one stray click. The program should ask instead, "Save the exported reading of <person>?", and offer Save, Discard and Cancel. Cancel keeps the user where they were, with the export still in the pane and the window open. Discard goes ahead. Save writes the file the user picks and says in the status bar where it went.

Right now an export lands in the text pane as unsaved output. Leaving the page through RunCommand, or closing the frame, just replaces or drops that text. Nothing checks whether it has been written anywhere. The text editor already asks "Save changes to …?" before an edited text record is replaced or the page changes, so the user sees a question in one case and silence in the other. The fix belongs in the same place. Both the page switch and the close event should pass through a single check that holds an unsaved export the same way it holds an unsaved edit. I don't want a separate dialog bolted onto the export action alone, because the loss only happens on the way out.

Choosing Save should open the ordinary RTF save dialog and write the file. It should then put a status bar message with the native path, the same kind of notice an explicit Save gives elsewhere. Cancel has to abort the page change, so currentCommand stays on the birth chart and the pane text is unchanged. On close, Cancel has to ignore the close event so the window stays visible. If the user cancels the file dialog after choosing Save, that should probably count as Cancel too. Otherwise the export is lost anyway, and that is the very thing being fixed.

The test drives this through a data table with four rows: other page with Cancel, other page with Discard, closing with Cancel, closing with Save. It exports a birth-chart reading for Anna Muller, then triggers the action with a ModalDriver that answers the message box and fills in the file dialog. It pins the exact question text, and whether the pane text and current page, or the window's visibility, stay as they were. It also checks that the RTF file exists only when the answer is Save, and that the status bar names the file in that case. The test needs QStatusBar included.